Procedures have to be entered in the procedure table by hand, so one can be written and then never registered, and nothing catches it until it is looked up by name. A procedure should be registrable in one line next to its definition, and that registration should be in place as soon as the program starts.

Today Procedures() returns a reference to a ProcedureTable, and something has to call Register on it for each procedure. That probably happens in some central setup code, which means a procedure and its registration live apart and are easy to get out of step. I'm adding a small registrar struct whose constructor calls Procedures().Register, plus a macro that declares a static instance named after the procedure. That way static initialisation does the registering. Procedures() is a function rather than a global object, so it probably gives a table that is built on first use, which avoids static-init order trouble; I should confirm that. The linker may drop unreferenced objects in static libraries. The header comment says the procedure libraries are linked whole, but app/CMakeLists.txt still needs checking to make sure that is true.

The test sits ahead of the fixture tests, because those clear the table. It registers a function through the macro at file scope. It then checks that Find returns a callable procedure and that calling it bumps a counter exactly once. It also checks that looking up an unknown name gives an empty procedure, which pins down the negative case.